When the installer creates a table, the create statement and the key/default constraints run as separate statements. A failure between them can leave a table without its key or defaults, and later steps then treat it as done. The table and its constraints should come into being together or not at all.

Right now CreateTable closes the column recordset and connection, reopens through target.open_connection, and then executes statements.Create(). After that it fetches statements.Constraints() and executes it only if it is non-empty. Each execute stands alone. If the constraints batch fails, or the run is interrupted, the bare table stays behind. A rerun probably sees the table as existing and never adds the key or defaults. The other steps being reworked alongside this one (seeding, catalogue copies, check constraints, runtime library files) all get the same treatment through the shared provisioning::InTransaction helper, so I'll use that helper here too. I won't write my own begin/commit.

I keep the open and close of the connection outside the transaction and put only the two executes inside. The empty-constraints case stays inside as well, so a table with no constraints is still a one-statement transaction. Whether the target accepts DDL inside a transaction still needs a look. A test should make the constraints statement fail and check that no table is left. It should also check that a table with no constraints is still created.